A report whose sections file lists no sections still runs and produces a PDF that is just a blank page. That page looks like a finished report, which misleads anyone who reads it. An empty section list should be rejected with a clear error that names the sections file.

Right now `load_sections` only checks each entry it parses. An empty list parses cleanly, so `sections_` stays empty, `produce` asks no section for anything, and the PDF comes out blank. I add a separate const check on `Report` rather than putting it inside `load_sections`. That method appends to `sections_`, so whether the report is empty depends on the total, not on one piece of text. Keeping the check apart also lets callers run it once everything is loaded. It throws `ValueError` with the text "Report sections must be a list of one or more (class name, settings) pairs, got " followed by `sections_to_text()`. The header comment says that for the empty case this reads "got []".

In the CLI `report` function, I call the check right after `load_sections`, inside the same try. An empty file then gets the same "sections file '…': " prefix as any other sections error. While editing the header, I also note in `produce`'s comment how a section that runs out of memory is reported.

A test should check that an empty list fails with exactly that message and prefix, and that a list with at least one section still passes.